The layout check tool only writes the main dialog as a PNG in its blank starting state. Nobody can see how the main window looks when it shows real text. Three cases need checking: the device-information box after a sensor is lost, an identity line with an eight-character serial number, and the CAN address field holding a full extended identifier. The main dialog layout is being widened so these strings fit. A person reviewing that needs pictures of these states next to the existing screenshot. Without them, clipped text goes unnoticed.

Today the tool goes through each dialog template and counts problems: captions whose fonts lack the glyphs, captions that spill outside their control, and controls that overlap. When it gets a file name, it grabs the main dialog and writes it there. That picture shows empty edits. The geometry check passes no matter how long the strings at run time are, so it cannot tell whether real content fits. The template change widens the device-information edit and the CAN node-address edit for exactly these strings. That widening should be checked by eye against realistic content, not empty boxes.

The checker can't judge truncation of content on its own, so I'll capture extra screenshots rather than try to measure rendered text widths. One helper, CaptureMainState, builds a complete CVarnelDlg on real services. It needs a FrameReceiver, a DeviceLink, a WindowRegistry with a QtNotificationPoster, a DeviceSession, a RegistrationLedger, and AppServices whose port lister returns nothing. No port is opened, so nothing goes on the wire. The helper then fills the setting lists and hides the ProductionRegister control, as the running program does. It shows the dialog and lets events run. Next it calls a state callback that receives the dialog and the session's SensorSettings. Finally it calls ShowSettings, processes events again and grabs the window.

Each state is written next to the base path with a suffix. If the name ends in ".png", the suffix goes before the extension, so "main.png" becomes "main-sn8.png". Otherwise it is appended. I'll update the header comment to name the three outputs.

The states drive the dialog the way the session would. A shared identity helper sends DEVICE_INFO_CLEAR and then appends the firmware, hardware and serial lines. The lines are built with the same Format*Line helpers, and the serial goes through Utf8ToCodePage, so the text matches what the program produces. The "disconnected" state sets up an identity, clears it and appends kDisconnectedText. The clear shows that the text replaces the identity rather than sitting below it. The "sn8" state uses "WWWWWWWW", a wide glyph, for the worst case, and sets serialNodeAddress to 0xDD. The "extid" state sets canNodeId to 0x1FFFFFFF with canFrameType 1, which gives the ten-character extended identifier the wider edit is meant to show. I expect ShowSettings to format these as the program would, but I still need to check how it renders canNodeId for frame type 1.

For edge cases, every capture builds fresh services so no state carries over. The capture results are combined with &= so that one failed write doesn't skip the rest. Any failure makes main return 1, just like a failed write of the main picture. Writing the extra pictures is gated on a file name being given, so the plain check run behaves as before. Each capture tears down its DeviceSession when it leaves scope, and that should be harmless without an open port. I'll confirm that no reader thread starts.

The template's new widths still have to pass the overlap and containment checks the tool already runs. The card group moves right, and the CAN row's list and button shrink. The pictures are there for a person to judge; no automated assertion on text width comes with them. A test worth keeping in mind would confirm that the suffixed paths are derived correctly and that all three files appear when a name is given.